When the status timer cannot be started at launch and the user picks Cancel on the "Too many clocks or timers!" prompt, the app returns without a proper close. The window is left behind, settings are not saved, and axes and controller are not restored or closed. Cancel should shut down exactly like a normal user close.

Right now InitInstance loops on StartTimerFunction and, on IDCANCEL, simply returns nullptr. The main window already exists with its state attached, so nothing runs the normal shutdown path. Settings stay unsaved, axes are not put back in trajectory mode, and the controller handle stays open. I'll send WM_CLOSE so OnClose and OnDestroy run as if the user closed the window. Then, if the window still exists, for example because OnClose declined, I'll call DestroyWindow so start-up never leaves a stray window behind.

The catch is that OnDestroy always calls KillTimer when state exists. On this path no timer was ever set, so it would show "Could not stop Timer!". I'll have the timer start record a window property once SetTimer succeeds. OnDestroy will remove that property and only call KillTimer if it was present. A test should make StartTimerFunction fail, answer Cancel, and check three things: the window is gone, the configuration was saved, and no timer error box appeared.